The lens data panel gives different numbers for the same light depending on how it was drawn. When the light was drawn as waves, the exit rays come from the wave record, so they carry the record's rounding and cover only the rays the record had room for. Lines-only light is traced exactly. Both should be traced exactly and completely.

Today `SentLight` keeps its ray starts in `drawnOnly` only when `recordedCount <= 0`. In that case `workbenchLensData` retraces them with `traceExitRays` against the stored lens and diaphragm. Otherwise it calls `sphericalExitRays` on the wave record and cuts off the rays before `firstRecorded`. That path inherits the record's rounding. It also sees only the rays the record had room for, and it ties lens data to the record's state, so the record has to be passed in. I could try to make the record more precise, but the exact data already exists in the starts the window traced. So the simpler fix is to keep the starts for every sent light, rename the field to `starts`, and always retrace them with the diaphragm as it stood.

`lightSent` then always moves the starts in. `workbenchLensData` loses its `WaveRecord` parameter, so `createLensData` stops passing `state_.record`; any other callers still need a look. `firstRecorded` and `recordedCount` stay, probably for drawing the waves. A test should check that the same light gives identical lens data whether drawn as waves or as lines. It should also check that all traced rays are counted when the record runs out of room.